Some lines in the Boss source, a single-line IsPersistent body and a long if-with-initializer in PreDirty, run past the column limit and fit poorly with the multi-line function style used elsewhere. I want them reflowed to match the rest of the project, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Boss::IsPersistent is written as a one-line body: it returns true when fDataBase is non-null and fUID is non-zero. In PreDirty, the if statement that uses ClassRegistry::Instance().FindImplementation(changing) to look up the owner, and then calls AddPlugInDependency when the owner is not kHostPluginID, runs as one long line. The same kind of reflow is happening across the project: one-line bodies in UIDRef, the CmdUtils helpers and the plug-in GetPlugIn functions, plus long printf and add_option calls. So this is probably a formatter setting that disallows short functions on one line and wraps at a narrower column.

I only want to change layout. IsPersistent gets its body on its own line. The if keeps its init-statement and condition but breaks after the semicolon, with the condition indented beneath. The logic, the early return and the call order stay exactly the same. No test needs to change. The existing ones, including the new document-file tests that go through PreDirty, should pass as before.